The dravenix command-line tool cannot report its version, so users filing bugs or checking which build is installed have nothing to run. Running `dravenix --version` should print the program name and version and exit successfully, the same way the simulator and lab tools do.

Right now main builds the CLI::App, requires exactly one subcommand and wires up the commands. Inside the parse try block it catches CallForHelp and CallForAllHelp and returns app.exit(e). Everything else goes through the ParseError branch. With no version option, `--version` either fails as an unknown option or trips the one-subcommand rule. Either way it is not a clean, successful answer. The version string probably lives in the shared header that dravenix-sim and dravenix-lab now include. I'll include it here too, so all three tools report the same value.

CLI11 already has set_version_flag, so I'll use that rather than writing an option and callback myself. I'll pass "dravenix " DRAVENIX_VERSION, which matches the "name version" form the other tools print. CLI11 signals the flag by throwing CallForVersion. That has to be caught ahead of the general ParseError handler and sent to app.exit, as the help cases already are. Otherwise it is handled as a parse error. A test should check that `dravenix --version` with no subcommand exits 0 and prints "dravenix " followed by the version.